Several places make a brand-new folder inside a parent folder they already hold open. Each one repeats the same low-level create call, constants and error handling in its own way, and one of them still makes the folder by path and then reopens it by path. I want one shared way to make a new folder inside a held parent. It should take an optional security descriptor, fail when the name is already taken, and report failures the same way everywhere ("Can't create directories"). Callers in this file should also follow the consolidated removal entry points.

Today `prepare_admin_folder` makes the admin data folder by calling `ntfile::open_or_make_in` directly on the held parent. It passes `kFolderHold`, read/write sharing, a local `kFileCreate = 2` and `kDirectoryFile = 0x1`, plus the descriptor. On success it calls `detail::tell_made` and breaks out of the loop. On failure it gives up if `attempt == 2` or if `move_aside` cannot clear the name. The install-folder code repeats those constants with its own access mask. The private-folder code uses `CreateDirectoryW` by path and then reopens by path. So the same "create new, relative to a handle" step exists in several shapes and reports errors differently.

I'll put one helper, `make_folder_in(parent, name, sd, err)`, beside the other folder helpers. It clears `err` and opens with `kFolderHold` and the create disposition. On failure it turns the error code into a `ferror` carrying "Can't create directories" and returns an empty handle. It calls `tell_made` only when a descriptor is given, so callers passing `nullptr` keep inherited security. I'm returning the handle and keeping the numeric code inside the `ferror` rather than a bool, because the private-folder caller needs to tell `ERROR_ALREADY_EXISTS` from other failures to decide whether to retry. `prepare_admin_folder` then just checks the returned handle, and its loop and move-aside fallback stay as they are.

Some things need a look. The install-folder caller used to ask for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and will now get `kFolderHold`, so I need to check that `kFolderHold` grants what that code later does with the handle. In `prepare_admin_folder`, `err` is now written by each failed creation. I should confirm it is the `ferror` already in scope there and that leaving it set on the early `return out` is harmless. Separately, the removal entry points become `remove_in` with a `removal` kind. `move_aside` now calls `remove_in` with `removal::entry`, and `remove_own_asides` calls it with `removal::content`. A mismatched kind now yields `ERROR_INVALID_PARAMETER`, so each call site's kind must be right.

Tests should pin down several cases. Making a folder whose name already exists fails, returns no handle, and reports the already-exists code. A given descriptor ends up applied, while `nullptr` leaves inheritance alone. `prepare_admin_folder` still reuses its own folder, moves a stranger's entry aside and retries, and stops after its attempts. Emptying and deleting leftover asides still works through the new removal kinds.